Opening the statistics view for a large record is slow because the record's rows are read twice: once for the first readings and again for the second readings' figures. A failure on that second read also leaves the view half-filled, with first-reading figures shown, blank second-reading figures and the record still open. The view should read the rows once and show exactly the same figures as today. If that read fails, the record should be handled as any unreadable record is: the message is reported, the record is closed and the no-record view is shown.

Right now ShowStatistics calls m_db.readColumn(Column::Value) to get the first readings. It keeps them in m_values for the band search and derives the max, min and average from the readings that are not NaN. After that it makes a separate m_db.statistics(Column::Second) call for the second readings. Each call is probably a full pass over the rows. The two failures are also handled differently. A failed first read reports the error, closes the record and shows no record. A failed second read only reports the error and clears m_strMax2, m_strMin2 and m_strAvg2, so a damaged record can end up half displayed.

I want one engine call that returns the first column's values together with the other column's aggregates in a single pass. Then there is one point of failure, and it goes down the existing path: report the error, call CloseRecord, call ShowNoRecord. I could instead compute the second readings' aggregates in the view from a second read column. That would still need two passes, and it would move aggregate logic out of the engine. The view's current comments say the no-second-reading marker and the overloads enter the figures as plain numbers. The engine's new aggregates must keep that, and I still need to check that "other" means the Second column when asked for Value.

The formatting stays "%.12f" through FixedText, and the first-reading figures are unchanged. A test should pin down that the second-reading strings match what the separate statistics call gave before. It should also check that a damaged record is refused with its message, is closed, and leaves no partial figures behind.